When the Offsets export cannot write its file, the user gets only the generic "could not write" and the path. The Offsets window should say in its own words that the file is probably open in another program and should be closed before trying again. It should also give the system's reason, so the user knows what to do.

Today every PanelExportWindow reports a failed write the same way. WriteToBox hands the path and the text producer to WriteExportText. If that returns a message, WriteToBox shows it in an OK message box and returns false. The window stays up with its path, and no partial file is left behind. For offsets the usual cause is a file held open by a spreadsheet, and "could not write" says nothing about that. I add a NotWritten member to Names that defaults to "". Every existing window keeps the old wording without touching its initializer. The Offsets window sets it to kOffsetsNotWritten. WriteToBox passes names_.NotWritten through to WriteExportText, which still needs a look. It should put the system's reason in brackets after whichever words it uses. I prefer this over special-casing offsets inside the window, because the wording stays with the data that names each window.

Edge cases: an empty NotWritten must give the old "could not write" plus path, followed by the system's reason. Other behaviour must not change: the window stays shown and no file remains. The header comment needs updating too. Tests should script a write failure in the Offsets window and check that the message box shows the offsets text followed by the bracketed reason. A second test should check that another window, such as the DXF one, still reports "could not write" and the path, and that in both cases the window remains open and no file exists.